The report tool offers only the day view today, so it cannot serve monitoring. It needs an overview with trend and status, a Nagios/Icinga-style check with warning and critical free-space thresholds (for example "20%" or "20%,50000MB") and day limits, and Prometheus metrics output.

The command line class currently gives only days(option, fallback). It returns the fallback when the option is absent and rejects anything that is not a non-negative integer. The new check command takes -w and -c thresholds and several day options (--tage, --tage-kritisch, --alter). For those, "not given" has to mean "use what plattwart.ini says", and no literal fallback can express that. So I make days return std::optional<int> and let the caller merge it with the configured thresholds. The range gets a limit of a hundred years, and the text must match one to five digits before conversion, so overflow and signs are refused with a UsageError.

I add spaceLimit, which returns an optional Thresholds::SpaceLimit. It accepts "20%", "20%,50000MB" and the ini spelling "20 %; 50000 MB", so it should probably reuse the thresholds parser. Existing callers of days need a look. Tests should pin down missing values, a bad day count and malformed limits.